The type-ahead tests pull their Foot/Furlong/Metre combo window from a header that lives in the main-window GUI code, so test-only scaffolding sits inside application sources. The tests should build the window they need themselves, so the application code carries nothing that exists only to serve tests, and the tests depend only on the widgets they exercise.

The test file includes gui/mainwindow/FootFurlongMetre.h and uses it to get an editable unit combo to type into. That header is probably there only for these tests, which ties the test file to the main-window layer for no real reason. The window itself is simple: a QWidget with a QVBoxLayout holding one editable QComboBox with the items Foot, Furlong and Metre, NoInsert as the insert policy so typing never adds items, and current index -1 so nothing starts selected. I'll write a local helper in the anonymous namespace that returns the window as a unique_ptr and hands back the combo through a reference-to-pointer. The caller shows the window, as before.

I have to include QVBoxLayout and QWidget directly, because the old header may have pulled them in. Whether the old header and its source can be deleted, and whether the build lists them, still needs a look. The existing type-ahead expectations, such as typing "Fu" giving "Fu[rlong]", should pass unchanged. That shows the helper reproduces the same items, order and empty starting state.